A project file that ends before the banner's height and width still decodes: the missing sides read as zero and go unchecked, so we load a banner with no size. Such files should be rejected, and the decoder's documentation should describe exactly which fields are always checked.

Today DecodeProjectRecord reads BannerHeight and BannerWidth through d.IntIn with bounds 1 to MaxProjectSide. As the header comment says, that check only applies to fields the file actually held, so a short file yields zero sides and passes. But a banner cannot exist without a size. So I read both sides with record.Int, which gives zero past bytesRead, and call d.Fail() when either is below 1 or above MaxProjectSide. That way a missing side fails the same way an out-of-range one does. I keep d.IntIn for the other fields, because zero is a harmless default for them.

The header comment needs rewriting. It should say that the composition (1 to 3) and the sides are always checked, and that the other fields are checked only when the file held them. Tests should cover a file cut off before or inside the banner fields (rejected), sides of exactly 1 and MaxProjectSide (accepted), and 0 or MaxProjectSide + 1 (rejected). The converters from versions 10 and 30 have no banner fields, so they probably need a look to make sure their fixed defaults write valid sides.